When a project is copied to another folder that already holds a different part file (or texture image) with the same name, opening it loads the file beside the project, which is intended. But the file the project was saved with still exists elsewhere, and the user only sees "Project opened". The program should say which file it opened, so nobody works on the wrong part without knowing.

In OpenProject the document already warns when the project's texture can't be read, and the project loader resolves names relative to the project first, so a copy beside another part.stl opens that one. The loaded data probably carries partSavedElsewhere and textureSavedElsewhere, filled when the saved absolute file still exists and is a different file from the one opened. That would make a hard link or a moved file count as the same, leaving them empty. Today nothing reads those fields, so the choice passes without a word. I'll loop over the part and texture pairs. For each non-empty saved path I log a kLogWarning and show a kInfoWarning naming both files through NameForPeople. The texture is skipped when the texture isn't installed or when a procedural texture is in use, since no image was taken then. I use one loop over a tuple list rather than two copied blocks, which needs the tuple include.

The test copies a saved project from A/ to B/ and checks three cases. A different cube at B/part.stl gives exactly one warning line with the exact text. A hard link to the same file gives none, and a part renamed out of A/ gives none. In all three cases the part opened is B/part.stl.